When a file in a batch fails for a while and is about to be tried again, the window says nothing about it, and nothing can test that it is reported. The user should see that a retry is coming. The test view should record these retries so tests can check them.

The BatchView interface is getting a new pure virtual, fileRetrying(delay, attempt). BatchRun calls it when the file in transfer is about to be tried again after a pause, and MainForm turns it into a status sentence. RecordingView is the test double that implements BatchView. Until it overrides the new method it stays abstract and the tests stop compiling. So it needs the override, and it should record something a test can assert on.

I keep a plain counter, retries, that goes up only when the attempt is positive. That way a stray attempt of zero is not counted as a retry. The counter is not reset per batch, unlike saved and kept, and its comment should say so. Tests should check three things. A retry of the front file reaches the view once per attempt. Retries of files queued behind the front do not reach it. After a stop, a file waiting out its pause is dropped instead of waited for, and the count does not keep growing.